Where the approximation table's run covers a pixel's difference, the perturbation walk skips that state's escape and rebasing checks. Nothing yet checks that this is sound. A run's radius could be wide enough that the full iterate z plus the difference nears the bailout, or comes nearer to 0 than the difference itself. Escape or rebasing would then be due at a state the walk passes over untested. I want a test that shows neither can happen anywhere a run holds. It should cover Mandelbrot references that stay bounded, near the tip and escaping, plus a Julia reference, so future changes to how radii are computed cannot quietly break this.

The walk relies on `pairRadius(state)`. When a run of at least two steps holds the current difference, it takes the run without checking for escape or rebasing at that state. That is only correct if the radius itself guarantees two things. For any difference shorter than the radius, the full iterate's squared magnitude must stay below the bailout. It must also be at least the squared magnitude of the difference, so a rebase toward 0 is never due. The existing tests check that runs hold from their first state and that tables skip nothing wrongly. Probably nothing checks these two inequalities directly, so I am adding a test for them.

The test builds an orbit and a table for several references: the period-30 copy beside c = i (via `copyBesideI`), a point near the tip at −1.9999, an escaping point at 0.3 + 0.55i, and a Julia set. The table is built with tolerance `ExtFloat(1e-30)` and must come back `kReady`. For every state after the first whose radius is nonzero, I take `std::nextafter(radius, 0.0)`, the largest difference strictly below the radius, and apply it in six directions: the four axes and two diagonals. The diagonals have length below/√2, which probes an interior point rather than the circle. For each I form the full iterate in double. I expect its squared norm to be below the bailout scaled down by 1 − 2⁻⁴⁰. That small margin reflects the walk's own margin test near the bailout, so "near enough to bail out" also counts as a failure. I also expect it to be no smaller than the difference's squared norm.

I sample directions rather than proving the bound over the whole disk because a test can only spot-check. These directions cover the cases where z and the difference line up or oppose only when z lies along one of them. Opposing is the danger for the "nearer 0" condition, and aligned is the danger for escape. An edge case is a reference where every radius is zero, for example if the table gives up early. Then the loop would pass without checking anything. I count the tested states and expect the count to be greater than zero.

The code producing the radii may need tightening if this test fails, probably by clamping each radius against |z| and against the bailout distance. Whether the radius computation already does that still needs a look.